A session can hold the same test run on processed values and on raw HID values, with different readings. In the session detail, both are labelled identically, including the accessible name of the circularity plot, so users and screen-reader users can't tell which is which. Raw results need a visible mark everywhere they are named.

In this result row, the circularity plot's accessible name is built from result.element followed by " circularity plot". The element name carries nothing about the value source. When a session holds a raw-HID circularity result next to a processed one, the two plots read the same to assistive technology. The row's accessible name comes from result.spoken(), which builds on title(). So title() and the other labels need the source mark too, or the plot would be the only unmarked spot.

The mark should come from one shared helper that takes the element name and the source, rather than an ad hoc string here. The result line, the PDF plot caption and guided test titles all need the identical wording, so that a raw result is never taken for the processed one wherever it is named. Processed and manual sources stay unmarked. A test should check that a raw plot's accessible name reads "Left stick (Raw HID) circularity plot".